The Favorites and browser-bookmark import tests build the expected "as added" workbook by writing it to an .xls file in a temporary directory and then reading it back. Tests should get that expected workbook directly in memory, skipping the extra disk round trip and temp-directory setup.

WriteEntries currently opens a Connection on the target path with a new data workbook. It inserts each entry through InsertEntry, flags the serials in `deleted` through connection.update, and then writes connection.workbook() to the path, even when there are no entries. StoresAsAdded in the import-test header only wants that workbook to compare against xlrd. So it makes a TempDir, calls WriteEntries into it, and uses ReadXlsFile to load it back before calling SameAsXlrd. That costs a file write and read per assertion and needs the temp-dir and xls_file includes.

I'll move the building into a function that returns the Workbook. The Connection gets an empty path because nothing is written from it. WriteEntries becomes a thin wrapper that writes the result, so its behaviour, including writing when there are no entries, stays the same. The header gets the declaration with `deleted` defaulting to empty. StoresAsAdded compares the returned workbook directly, and its TempDir and xls_file includes go. One thing needs a look: whether Connection tolerates an empty path without touching the disk. Another is whether SameAsXlrd compares the in-memory workbook the same way it compares one read back from a file. The import tests passing as before is the check.